MemoryRegistry is documented as thread-safe, but its shared state is created lazily on first use. If two threads touch a fresh registry at the same moment, one thread's writes can vanish. Tests that use it from several threads need every value set to stick.

Today state() checks state_ and, if it is empty, assigns a new State with make_shared. That check-and-assign has no lock at all. The mutex lives inside State, so it cannot guard the creation of State itself. Two threads that call set or setKeyPresent on a new registry can each see an empty pointer and each build a State. Whichever assignment loses carries that thread's value away with it, and the unsynchronized write to state_ is a data race on its own. I will create State in a new MemoryRegistry constructor and make state_ a const member, so it can never be reassigned. I could put a mutex or std::call_once around the lazy path, but with eager construction nothing is left to guard. state() stays as a plain accessor, so callers do not change.

While I am in here, I will swap std::mutex for the project's Mutex and MutexLock, and mark values and keyPresent GUARDED_BY(mu) so the thread-safety analysis can check their access. That assumes platform/Mutex.h provides those names. One side effect of the const member is that MemoryRegistry can no longer be copy- or move-assigned, so I should check whether any test assigns one. A test should start several threads against a fresh registry, each setting a distinct name, then open the key and confirm every name is present. Under a race detector it should also flag the old lazy path.